Today the single gorvik program links the whole window, GUI and sound stack even when it only plays a headless match in the terminal. A `--headless` run on a server or in CI still has to load those libraries. The headless path should need none of them, while plain `gorvik` still opens the arena window as before.

Two smaller problems come along with this. `--headless` is only recognised when it is the first argument. Leagues started with `gorvik tournament` should also work without a window. Help, version and bad-option messages should keep coming straight from `gorvik`.

Right now main checks whether args[0] is "--headless". If it is, it strips that argument and calls headless(). Otherwise window() does everything in-process. It handles --version, parses with parseWindowOptions, checks robotFilesExist and checks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Then it builds a QApplication and a system MIDI output and calls runWindow. Because of this, the binary pulls in QApplication, ui/startup.h and sound/device headers, and so every headless run depends on the GUI and sound libraries. I also see that --headless placed after --folder falls through to the window parser, which reports it as an unknown option.

The fix I want is a second executable, gorvik-window, that holds the window, GUI and sound. This one becomes a thin front end. One alternative is to dlopen a GUI plugin. Another is to keep one binary and only defer the QApplication construction. Neither works: the dynamic linker still loads what the binary links, and a plugin adds ABI plumbing for very little gain. Exec'ing a separate program is simpler. The window process then owns its own QApplication, and we get no fork-and-wait layering.

To find the window program I read /proc/self/exe. I check the directory beside it (the build tree or a flat install) and then ../libexec/gorvik (a packaged install), and I accept the first path that passes access(X_OK). I'm deliberately not compiling in a path, so relocated installs keep working. If neither path exists, gorvik prints a message that points at --headless and exits 2. If execv fails, the error is reported with strerror(errno), also with status 2. Before exec'ing I flush std::cout so nothing buffered is lost when the process image is replaced. I also set argv[0] to the resolved path, and pass the rest of argv through unchanged.

Help, version and parse errors should still be answered here without starting a second process. So the window parsing and usage move out of the window sources into a shared options module, which is probably app/window_options.h, and which gorvik-window presumably links too. readWindowCommandLine and readHeadlessCommandLine both return the exit status, or -1 when the run should proceed. That takes the printing and early returns out of main. headlessUsage now returns a std::string, and gorvikVersion leaves headless.h. Its declaration still needs a look wherever it lands.

Some checks now happen only in gorvik-window, and its startup has to keep doing them: the robot-file existence check, the display check, and the QApplication plus MIDI setup. Under the new scheme, "gorvik --help" answers from the front end, and that has to print the same windowUsage text. The --headless scan covers every argument up to "--". Anything after "--" is a robot file, so a robot literally named --headless stays a robot. The first occurrence is the one erased. "tournament" is dispatched before the scan, via tournamentMain with argv shifted by one.

Tests should cover these cases:
- --headless is found after other options, and not after "--".
- --help, --version and a bad option return their statuses without needing gorvik-window.
- A missing gorvik-window gives exit 2 with the message.
- readWindowCommandLine and readHeadlessCommandLine return -1 on a valid line.
- The headless binary's link dependencies contain no QtWidgets or sound libraries.